The design view repaints the whole screen of controls from scratch on every paint event, including ones caused only by selection changes or overlay updates. This makes interaction sluggish on busy screens. The rendered screen should be reused until its content actually changes.

Right now paintEvent opens a painter on the viewport, fills the area beyond the canvas, and calls ScreenRenderer::Paint for the dirty region on every update. A selection change only needs the marks redrawn, yet it pays the full render cost. I'll keep a QImage of the rendered screen (screen_), along with the ViewScale it was drawn at and a validity flag. RenderScreen draws the whole client area into that image, and paintEvent can then blit it and draw the marks on top. The image is rebuilt only when the client size changes or the content is invalidated. If allocating the image fails, screenValid_ stays false and paint should fall back to drawing directly.

Every signal that really changes content has to go through InvalidateScreen rather than viewport()->update(). That covers control changes, colours, repaintRequested, OnUpdate, OnInitialUpdate, and scrolling, since scrolling shifts the drawing. selectionChanged keeps the plain repaint. Zoom changes probably need a look too: either they call InvalidateScreen, or paint compares screenScale_ to Scale(). A test should check that a selection change leaves the cached image untouched, and that scroll and content changes rebuild it.